The window benchmarks repeat themselves. Two benchmark files each define the same private median helper for their per-step timings. Two benchmarks in this file each open with the same eight-line setup for a window that has taken a capture: a scratch history folder set through XDG_DATA_HOME, the analyzer rig, the form, showing it, the two button clicks, and advancing the clock. If the steps that bring the window to "has a capture" ever change, every copy has to be kept in step by hand. The median should have one definition shared by the benchmarks, and the capturing-window setup should be written once in this file. What is measured must not change.

Today BM_ReadBackWindowHistory and BM_HistoryHandOver each build their own Scratch and set XDG_DATA_HOME to a "data" folder inside it. Each then makes an AnalyzerRig, constructs TForm1 over the rig's usb and clock, calls ShowAndSettle, clicks Button2 and then Button1, and advances the clock by 1'000'000. After that the two differ. The read-back benchmark takes the files menu and alternates runs with and without the history save. The hand-over benchmark clicks Button3 and waits for history. This file and another benchmark file also each carry an identical Median in an anonymous namespace. The shared benchmark header is a natural home for it, as an inline function next to FillToggling, with <algorithm> and <vector> added there.

For the window setup I'll write a small struct, CapturingWindow, holding the rig and the form, with a constructor that does the show, the clicks and the clock advance. A free helper that returns a TForm1 doesn't fit. The form is constructed with pointers into the rig, so the rig and the form have to live together at one stable address. A struct is the simplest way to do that. Order is the subtle part. The environment variable must be set before the form is constructed, because the window looks up its history folder when it starts. Members are built in declaration order, so the scratch folder and the qputenv call go into a nested member declared first, whose constructor sets the variable. The rig comes next, then the form initialised from it. Declaration order also fixes destruction order, so the form goes first, then the rig, and the scratch folder last. That matches the order the locals are destroyed in today.

At the call sites, BM_ReadBackWindowHistory keeps a local reference called form so its body barely changes. Its ClearRequests call becomes w.rig.analyzer.ClearRequests(). BM_HistoryHandOver clicks Button3 on w.form after the shared setup, so that step stays in the same place as before. Median moves out of both anonymous namespaces. The read-back benchmark probably still uses it, so this file needs to pick it up from the shared header; I'll check that the include is there.

No new tests are needed. The check is that both benchmarks build and still report the same counters. In particular, the history files should still land in the scratch data folder and not in the real user data folder, which would show up if the environment variable were set too late.